The run state is one flat record that mixes the loaded model (element and output counts, delays, names, terms, diagram mode) with the signals that change from step to step (excitations, element states, pending delays, timers, faults, model time, the key command, the run flag). Any code that can write a signal can also overwrite the model. Resetting a run means listing every signal field by hand, and continuing from another session copies everything and then patches part of it back. I want the live signals kept apart from the model, so a step cannot alter the model and resets and hand-overs treat the signals as one unit.

Right now DiagramStep works on a single RunState through one mutable reference. In run() the same `s` supplies the clamped ElemCount and OutCount, Tpr and Totp for the delay rule, and ChangeMode for row composition, and it also receives every write to Excit, ElemState, InputVal and the rest. advanceDelays takes the whole RunState mutably even though the delay constants are the only model fields it reads. Restart, interpretCommand and resume all take the same path. Nothing in the types stops a step from overwriting a model field.

The cost shows most in the helpers. BringToRest clears each signal array one by one, so any new signal field also needs a matching line there, and a missed one survives a reset without anyone noticing. RunSession::continueFrom copies the other session's entire state and then puts the OutputChoice base back by hand. The model definition is already a base of RunState, because load assigns through a cast to ModelDefinition. The changing part has no type of its own, and that is what is missing.

I will move the changing fields into a separate signals record held inside RunState. The model and output choice stay as the bases they are now. Readers get a const view of the signals. The few writes from outside the step get narrow names: end() clears RunActive and a send operation stores the key command. DiagramStep writes the record directly. In run() I bind a const RunState reference for the model values and a separate mutable reference for the signals. advanceDelays then reads Tpr and Totp from the const side and writes only signals, and ComposeRow and the stepEnded observers receive the const state. I considered passing ModelDefinition alone into the step. But ComposeRow and the observers need more than the definition, such as captions and report flags, so a const RunState is the better fit. BringToRest and BeginRunOfModel become members, as does SetElementFault, which keeps its bounds check against ElemCount.

There are edge cases. The old BringToRest never touched KeyCmd, so the new reset has to carry the pending key over when it swaps in a fresh signals record. The rest of that record must default to exactly the at-rest values that were cleared by hand before: RunActive false, time zero, faults None, timers zero. I still need to check those defaults in the header. continueFrom will now copy only the other session's signals. That is correct only if both sessions hold the same model, which is probably the case wherever continueFrom is called, but I need to confirm it at each call site. Caption, path and report fields that used to be copied along will now stay as this session's own.

The change spreads to other code. CompiledFunctions::compile should take the definition, and EvalElements and EvalOutputs should take the signals. The literal evaluator needs both. The compiled-step benchmark's FullModel should hold a definition and a signals record separately. The fuzzer that checks LoadModel can load into a bare ModelDefinition. RunSession's signalState reads the signals through now() and the element count from the model side. Its step and tick loops test now().RunActive.

Tests should confirm three things. A step produces identical rows and signal states before and after the change. bringToRest leaves every signal at rest while keeping the last key command. continueFrom keeps this session's output choice and takes the other session's signals unchanged. The benchmark's check that the compiled and literal evaluators agree should keep passing.